A new per-worker daily totals table (datStaffDay) is being added, and it is maintained only by triggers. On a server, the application role gets the same write rights on it as on ordinary tables. A clerk could then change a worker's daily pieces or amount directly, and the days would no longer match the records. The role should be able to read this table but not write to it.

The server setup loops over each schema and grants approle SELECT, INSERT, UPDATE and DELETE on all tables. It then revokes INSERT, UPDATE, DELETE and TRUNCATE on a named set of tables. That set is sysright and sysversion, which only the administrator changes, plus datstepdone and datscanissue, which only triggers write. datStaffDay belongs with the trigger-kept tables. Its rows are built by the migration and then moved by the insert, delete and update triggers on datScan and datHand. The simplest fix is to add 'datstaffday' to that IN list, in lower case to match pg_class.relname, and widen the comment to match. This is better than a separate grant block.

The revoke matches by name within the schema, so a schema that has no such table is skipped without error. I still need to check that the server triggers run with enough rights to write the table once the role has lost them. The steps' totals already work this way, so this probably holds. A server test should confirm that approle can select from datStaffDay and that any insert or update it tries is refused.